When several files fail to open, the warning lists only their paths, so a user cannot tell whether a file is missing, is a folder, is unreadable or is something else. Each listed failure should say why that file could not be opened.

Right now OpenDocumentFiles walks the given list and calls LoadDocumentFile(path, nullptr) for each entry. When the load returns null, it drops the path from the recent files and appends only "\n" + path to the failures text. The loader knows why it gave up, since the comment above the call says a folder or other non-plain file fails like an unreadable one, but that reason never reaches this caller. So the warning is just a bare list of paths.

I plan to give LoadDocumentFile an optional out-parameter that receives a reason string, and to build each failure line through a small helper, DescribeFileFailure(path, reason), so the message wording lives in one place. That is less invasive than changing the loader's return type, and callers that do not care can keep passing nothing. The loader's declaration and every other caller need checking so the new parameter defaults cleanly. The helper should still produce a sensible line when the reason is empty. A test should open a folder and a missing path together and check that each line in the failure text names its path along with a distinct reason.